The open-time benchmark always runs its full sequence, so anyone working on how fast pictures open has to wait through the text measurements each time. It should be possible to run the picture measurements on their own. Separately, the goal ratio in each report line is printed with only one decimal, so goals finer than a tenth show up rounded and hard to read.

Today main() parses options such as --text-scaling and --long-lines, runs the picture section, which ends after f.fermepleinecran(), and then goes straight on to the "text, time" block. There is no way to stop after the pictures. The simplest approach is to check args for a new option right after the picture block closes and return 0 there. I prefer that to wrapping each later section in a condition. The pictures come first, so stopping early is all that is needed, and nothing after that point has to change. I also add the option to the usage comment at the top so it is known.

One thing still needs a look: how the --long-lines path is reached. If it returns before the picture section, combining it with the new option would not reach this check, and that is probably fine. In report(), the goal is printed with "%.1fx". A goal such as 1.25 would appear as 1.2 or 1.3 while the ok/OVER verdict uses the exact value, so I widen it to two decimals. A quick check is that running with the new option prints only the picture lines and exits with status 0.